The dialog can only make and run SQLite databases. The command-line runner already knows DuckDB, but nothing in the window reaches it. If I type a new database name ending in .duckdb, I should get a DuckDB database. A later run on that file should go to DuckDB again, found by the file's header, so I can work with DuckDB ledgers without leaving the dialog. The database file chooser should also list DuckDB database files (*.duckdb) next to the SQLite ones. That way such files can be picked at all, not only typed in by hand.

Right now the window's run path calls SQLiteQ with the request's files and no engine choice, so every run from the dialog is an SQLite run. The database chooser's filter offers only "SQLite Datbase  Files (*.db)" and "All files (*)". The runner side probably already decides the engine for an existing database by its header ("DUCK" at byte 8), and it takes an engine choice for a new one. So the only gap is on the window's side: telling the runner when a new file should be DuckDB.

I want a small helper that returns a default EngineChoice. It asks for DuckDB only when all of these hold: DuckDB is available, the name is longer than ".duckdb" and ends with it, and the file does not exist yet. For an existing file I leave the choice alone so the header decides. Relying on the suffix for an existing file would mislabel an SQLite file that happens to be named *.duckdb. Any other new name stays SQLite, as today. The existence check ignores errors, so an unreadable path counts as not existing. If DuckDB is not built in, nothing changes. I would rather not add an engine control to the dialog, because the file name already says what the user wants.

The chooser filter grows a "DuckDB Database Files (*.duckdb)" entry before "All files". The default extension and initial name stay db and *.db. The chooser expectations in both the plain unit test and the Qt test have to follow, and the Qt test compares the blank-collapsed text. A workflow test through the real runner should pin down the behaviour. It creates new.duckdb with a DATE and a DECIMAL(6,2) and answers yes to the new-file question. It then checks that bytes 8 to 11 read "DUCK". Finally it runs a SELECT on the now-existing file with no hint and expects "d\tamount\n2024-01-31\t12.50\n".